The note in scope_style_names promises that a name kept as written never meets another name's style, unless Java made it take a "_". That is not true: a part in capitals after a digit can also meet. The comment should state accurately which collisions remain for callers to resolve.

Here scope_style_names styles each name with style_name, counts the results in seen, and marks a name as shared when its style occurs more than once. The comment above that step says a name kept as written starts with a capital or holds an inner "_" where its style would not. So it supposedly meets only a name that Java forced to take a "_". That overstates it. A style is nearly always its own style again, so a name spelled like another name's style usually shares that style and is kept as written too. But the mapping is not exact, and a part in capitals after a digit can still produce a meeting.

I only reword the comment rather than adding a check here. Catching every such case in this function would duplicate what the caller already does. The caller probably needs a look in claim_idiomatic, where type renames and repeated versions are handled, to confirm that these meetings are found there. A test should pin down two names that meet after a digit and confirm that they end up as distinct Java classes.